The run-progress code marks each line it reports with a bare number, 1 or 2, and nothing at the call site says what the number means. The classification and training runs, the schema steps and the mail step all repeat these numbers, and the progress log compares them against separately defined integer constants. Any integer compiles, so a wrong or mistyped value goes unnoticed. Callers should instead say by name whether a line is a phase heading or a progress line, and an invalid kind should fail to compile. The enum values in these files should also follow a single naming style. What users see must stay the same.

Today every call to `notificator.notify` in the cluster classification run passes an integer as its second argument. The start-of-classification line and the per-cluster model line pass 1. The please-wait, may-take-long, schema-failed, skip-schema, stopping and classification-failed lines pass 2. The progress log's `refresh` receives that int and compares it against `kPhaseLine`, `kProgressLine` and `kRefreshLine`. A phase or progress line drops the running elapsed-time line and writes it again, a refresh only updates it, and any other value returns early. The reader has to know that 1 is probably `kPhaseLine` and 2 `kProgressLine`. Nothing stops a caller from passing 3 or a count by mistake. Such a line is then appended without any elapsed-time handling and without any complaint.

The root cause is that the kind is typed as a plain `int`. Writing the named constants at each call site would help readability, but it would still accept any integer. It would also leave the constants and the literals free to drift apart. I want a scoped `LineKind` enum with `Phase`, `Progress` and `Refresh`, taken by `ProgressLog::addLine`, `ProgressLog::refresh` and the notificator's `notify`. With an enum class, integers no longer convert implicitly. Every remaining `1` or `2` becomes a compile error, so the compiler finds every call site I must convert, including ones in files I might otherwise overlook. The mapping stays exact: 1 becomes `LineKind::Phase` and 2 becomes `LineKind::Progress`. The shown log, its ordering and the elapsed-time line must come out identical.

The enums in these files use lower-case enumerators, such as `SchemaAnswer::notAsked`, `continueWithTrained` and `stop`, `TrainingOutcome::trained`, `noData` and `stopped`, and `State::running`, `stopRequested` and `finished` in the progress log. A new `LineKind` with capitalised enumerators would sit oddly beside them. So I rename these to PascalCase in the same pass: `NotAsked`, `ContinueWithTrained`, `Stop`, `Trained`, `NoData`, `Stopped`, `Running`, `StopRequested`, `Finished`. This is a pure rename. The comparisons in `classifyWithSchemas`, `resultOf`, `trainModel`, `requestStop` and `finish` keep their logic.

Besides this classification file, the same conversion has to reach every caller of `notify`. Those include the baseline training run (start and end training, cluster lines, the trained and failed model lines), the report-wide classification loop and its catch handler, the schema note and schema failure lines, and the export-failed line in the mail step. Any tests or helpers that call `addLine` or `refresh` with raw ints also have to change. The old integer constants probably become unused and should go, but I still need to check whether anything else refers to them. Several calls now exceed the line width, so I wrap them.

One edge case is the `else if (kind != LineKind::Refresh) return;` branch in `refresh`. With three enumerators it is reachable only if `LineKind` gains another value. I keep it so a future kind defaults to leaving the elapsed-time line alone. The early return for a finished log and for elapsed time turned off stays as it is.

Tests should pin down the behaviour rather than the spelling. Adding a `Phase` or `Progress` line while elapsed time is shown should remove the old running line and append a fresh elapsed-time line. A `Refresh` should only update that line. After `finish`, no further lines should be accepted. `requestStop` followed by `finish` should still append the aborted-by-user line and the total-time line. For the classification run, a stop at an untrained schema should still emit the stopping line as a progress line and return false. The start and model lines should still be emitted as phase lines.